When the connection closes before the Incident Chat service answers, the question can go out a second time. The same happens to other POSTs such as digests, pulse analyses and webhooks. Asking the service again is not a harmless thing to repeat. A dropped connection should instead send the question exactly once and then show the usual connection error.

The HTTP layer probably resends a request whose connection closed without an answer. That is fine for a GET, but for a POST it means the server may already have acted on the first copy. For Incident Chat this means a question can reach the service twice. I want the session to try a GET again on such a drop, but never a POST. The POST should end as a transport failure, which the chat manager already turns into "Could not reach Incident Chat. Check your connection." I prefer this to deduplicating in each manager because the resend happens below them, so only the session can stop it.

For the chat test, the server drops the first connection and would answer the next one with a valid reply. That way a resend would succeed and show up. After asking, I spin the event loop for 200ms to give any late resend time to arrive. The test then pins down a request count of 1, no answer, and the connection error text. The session, pulse, digest and webhook tests need the same kind of check.